When a console run finishes, it prints only the overall counters line. The per-packet statistics that the link now keeps never reach the console output. For every packet that has any statistics, the final report should also print one line, so that headless runs can be checked packet by packet.

Right now ConsoleRunner::Finish calls closeAndReadCounters on the link, flushes the posted events, prints CountersLine and emits finished. The session now keeps a PacketStatsTable next to the counters. closeAndReadCounters can hand that table back through an optional pointer, with a default of null so other callers are unaffected. I want the table from that same call, because then the counters and the statistics describe one moment, after the links are closed. Using the packetStatsChanged signal would not work well. It is driven by a single-shot timer and could lag behind or miss the last update before shutdown.

After the counters line, I loop over packets 1 through kPacketCount and index the table with packet minus one. Packets whose stats are empty get skipped, so unused packets add no noise. Each printed line comes from StatsLine(packet, s). A test should check that only packets with traffic produce a line, that they come out in ascending order after the counters line, and that the packet number printed is one-based.